When a categorical bar chart has so many categories that even upright (-90°) labels are packed closer than a line apart, the x-axis labels overlap and become unreadable. The plot should widen so that each category gets at least one line of room, up to some sensible maximum width. The renderer test should cover this case and check the spacing per label.

Today CategoryLabelRoom in GraphView has only two responses to crowded nominal labels. It turns them half-way while their lines still stand apart, and upright when the bands are narrower, and it keeps room under the plot for them. It never changes the panel width. With enough categories, fPanelWidth divided by the number of keys falls below a line height, currently 13, and the upright labels land on one another. Rotating further gains nothing, so the only fix is more horizontal room. I will grow fPanelWidth to the category count times a step of a line plus one pixel. I cap it at 1600 because a chart with a hundred or so categories reads better as a table. I also raise fPlotWidth to match, working out the column count from the old plot and panel widths and the spacing, so faceted layouts still fit. I guard the empty case by treating at least one category. The widening has to happen before the band width is read, because the label breaking and the angle choice both depend on it.

In the test I will add a 60-category case that expects -90 degrees. For every case I will check width divided by categories. The bound is 10 for the existing cases and 14, one line of room, for the 60-category case.